The examination diary keeps one row per save of a conclusion, so saving the same examination again, or saving it under another file name, leaves duplicate rows. It also records the time of the save rather than the examination's own time, and it stores no name for the person examined. Because it redoes the conclusion's judgements from the kept values, the old tests it shows, and the urgent notice, can differ from what the conclusion actually said. The doctor's summary marks the blood test as a whole instead of the single value that was lowered or raised.

The diary should keep one entry per examination, and each entry should list every file that examination was saved as. Each entry should hold the examination time and the person's name, shown in their own column. It should also keep the conclusion's own urgent and same-day notices and which tests the conclusion counted. Each flagged value should be marked on its own. Diaries written by older versions must still open and be merged sensibly.

Today a DiaryEntry is built by entryFromRecord from the record, the conclusion and a single savedFile, which is a path relative to the diary's folder. Its moment is the time the conclusion was saved. Nothing ties an entry to the examination it came from, so every save adds a new entry. Later judgements are rebuilt from the kept data. keptValues decides whether the blood test's hemoglobin counts by calling IsTestRecent against entry.moment, which is the save time, not the examination time. A save made days later can therefore drop or keep a test differently from the conclusion itself. urgentNotice likewise rebuilds the notice from the kept values. testResult renders a whole test as one string, so the summary can only flag a cell as a whole, and bloodMarks glues ↓ and ↑ onto the blood cell without saying which value they belong to.

I want the entry to carry what the conclusion decided instead of guessing it again. I add a QUuid for the examination, so saving the same examination again replaces its entry rather than appending one. I add the person's name, and the moment becomes the examination's instant. Each DiaryTest gets a counted flag taken from the conclusion, and keptValues then reads blood->counted. The notice becomes std::optional<QStringList>. An empty list means the conclusion had no notice, while an absent value marks an older entry whose notice must still be worked out from the values, so urgentNotice keeps its fallback. I also keep the same-day lines. savedFile becomes savedFiles, holding full paths with the first save first, so one entry can point at every file it was saved as. I could match examinations by moment and values alone, but two distinct examinations can legitimately look alike, so an identifier is the cleaner key.

Older diaries still matter. Their entries have a null examination, no notice and no counted flag, which defaults to true. The loader probably needs to work counted out from the test dates for those entries, and that still needs a look. Older diaries also hold the same conclusion once per save, so I add sameExamination, which compares everything except the row id and the files. Duplicate old rows can then be folded into one entry with their files merged. Relative paths from old rows will also have to be resolved against the diary's folder when they are read.

To flag values one by one, I split a test's result into DiaryResultPart pieces through testResultParts. Each value carries the flag of the finding the conclusion made, and the words between values carry no flag. The table still joins the pieces into plain text, while the summary can mark each value on its own and grey out an uncounted test. Inserting a Person column right after Moment shifts every later DiaryColumn. The headers, diaryCells, the CSV writer and reader, and anything that indexes columns by number all need checking, as do the store schema and the save path in the window.

Tests should pin these behaviours down:
- Saving an examination twice under one id leaves one entry with both files in order.
- sameExamination ignores id and savedFiles but notices any other difference.
- An old blood test marked not counted is left out of keptValues.
- A stored empty notice stays empty, while an absent one is recomputed.
- testResultParts marks a low hemoglobin as Low and a high ESR as High within the same blood test.
- The headers now have the person column second.